Rates can only be set by queueing a request that waits on the controller link. While the link is connecting or busy, a new sampling rate is neither visible nor applied, and the event rate cannot be changed at all; it is also not reported. A requested reconnect logs "lost", shows FAULT, and stays there until the link is back, as if it had failed. Messages from the worker and link threads also cannot reach the device's logger. Both rates should apply at once, be range-checked and be reported. A reconnect should show as Connecting, and those threads' messages should be routable.

Today `rate` is a plain int owned by the worker thread. It changes only inside `carryOut` for a SetSamplingRate request. With no controller it just stores the value. While streaming it stops and restarts the stream there and then. `publishPeriod` copies `rate` into the snapshot every period. The event period is recomputed from `opts.eventRate`, clamped to 0.1–1000, so it is fixed for the worker's lifetime and never shows in `ControllerSnapshot`. A Reconnect request calls `dropLink("Reconnect requested")`. That logs a warning that the link was lost and sets FAULT. `connectLink` then sees FAULT and leaves the status alone, so a deliberate reconnect reads as a fault until identification finishes.

I make both rates settable from any thread without the queue. `rate` becomes an atomic int and a new `eventRate` becomes an atomic double, seeded from the options with the event rate clamped to 0.1–100. The setter for the sampling rate refuses values outside 1–500 with a message. It updates `rate` and `shown.samplingRate` under `lock` and reports whether a stream is running, so the caller knows a restart follows. The event-rate setter checks with a negated range test, so a NaN is refused too. The period loop reads `eventRate` directly. Since the setters keep `shown` current, `publishPeriod` must stop overwriting `samplingRate`.

The restart itself stays on the worker thread. I track `streamRate`, the rate the running stream was started at, and set it in `startStream`. A shared `restartAtRate` stops and restarts only when streaming at a different rate. The SetSamplingRate request validates through the same setter and then calls it, so a waiting caller still sees the restart's result. The loop also restarts whenever a stream runs at a rate other than `rate`. That covers a rate written directly, or written while a start was already under way. The silence timeout must use `streamRate`, not `rate`, because the stream on the wire still runs at the old rate until it is restarted. Otherwise a rate change could falsely trip "No stream data".

For Reconnect I split the teardown out of `dropLink` into `closeLink`. It keeps the dropped-sample total and clears headroom. The Reconnect path logs at info level, closes, sets Connecting with "Reconnecting to …", and schedules an immediate attempt. `connectLink` then has to leave an existing Connecting status untouched, not only FAULT, or it would replace the text with "Connecting to …".

For logging I add a thread handler that must be set before `start()`. The worker announces itself at the top of `run` and withdraws at the end. For each link it announces the link's own thread and the thread its requests run on. It gets the latter by running a request that returns `QThread::currentThread()`. A closed link probably can no longer run requests, so I record the pair per controller in `linkThreads` and withdraw exactly what was announced. That happens in `fail`, `closeLink` and the shutdown path. Any thread equal to the worker itself is skipped, so it is not announced twice. The device side maps this onto its Tango logging routes.

A test should drive a Reconnect with a slowed identification reply. It should check that the status text is "Reconnecting to 127.0.0.1:port" right away. The states seen without samples should be exactly Connecting, then Idle, with no FAULT. With the link idle, it should set 123 Hz and check that no restart is flagged, that the snapshot shows it at once, and that a Start sends SLS with 123. It should check the event rate shows up in the snapshot, and that 0 and 501 Hz, 0 and 100.5 per second are refused. Finally, setting 200 Hz while streaming must flag a restart, and the request must send SLS with 200.